The two-person end-to-end test stops after Alice and Bob exchange their first messages. Nothing exercises what people do with a message afterwards, so any of it could break without a test failing. The test should go on to cover three actions. Bob reacts to Alice's message, and both windows show the reaction chip. Bob edits his reply, and Alice sees the longer text. Alice drags a selection across both messages and copies it, and another X program then reads exactly that text from the clipboard.

Today the TwoPeople test starts two instances, opens a chat by name and types messages. It checks each window by counting palette-slot pixels in regions derived from the layout map and the scale m, and it ends on the golden comparison of Alice's chat. For the message actions I need to know where individual bubbles are on screen, because the hover buttons, the reaction chip and the selection all sit relative to a bubble. The existing count helper only answers "how much of this colour is in this box". It cannot locate anything.

So I'll write a small bubble finder that works from the pixels. Our own bubbles are right-aligned and other people's are left-aligned, each inset 16·m from its edge. I'll pick a column 3 pixels inside that outer edge, where text never reaches. Walking down that column between top and bot, the first run of the slot colour gives y and h. Then I walk along a row 3 pixels below the bubble's top, inward until the colour ends, which gives the width. The alternative is to compute geometry from the layout map, but that would duplicate the renderer's wrapping and padding logic. Scanning pixels keeps the test honest about what is actually drawn. One edge case matters: after a reaction chip is added, the bubbles move down. Before searching again, I restart the scan below the chip, using hers.y + hers.h + L + 12, so the finder doesn't lock onto a stale or different run. If no run both starts and ends in range, the finder returns false and seen keeps polling.

The hover buttons sit at fixed offsets of the button size, 22·m, plus gaps. For other people's messages the quick reaction is the third button to the right, after a 6-pixel gap. For my own message the pencil comes after "+", "↩", the quick reaction and "×", so I step left by 5·(size+6). The pointer has to rest on the row first so the buttons appear, and then I click. The reaction check on Bob's side looks for accent pixels under Alice's bubble, since his own reaction is filled in the accent. On Alice's side it looks for panel-colour pixels, because the chip isn't hers. The edit check looks for the accent "Editing message" label at the layout map's context_top. Then I send End, type " again" and press Return. Alice's copy of his bubble must grow by more than 20 pixels.

For selection, I press the mouse just inside the start of Alice's text and drag through a midpoint to near the end of Bob's edited text. I use separate xdotool mousemove steps so the drag registers. The check is that her bubble shows UI_COL_SELECTION_ACCENT and his shows UI_COL_SELECTION. I expect the two differ because a selection on the accent bubble needs its own colour, but I'll confirm in the palette that both slots exist.

After ctrl+c, I'll poll xclip for up to 60 seconds with x_wait. This proves the clipboard is really served to another X client. The wanted text is each message's markdown copy, joined by a newline: "Hello Bob ☺" and then the edited reply. I need to check that the copy code joins the two messages that way and that the smiley survives as UTF-8. On failure the test prints what the clipboard held, which makes mismatches easy to read.

The test should pin down five things. The reaction appears in both windows, coloured by whose it is. The edit affordance opens the composer in edit mode. The edit propagates to Alice. The selection spans both bubbles, and the clipboard holds exactly the expected text. New screenshots, such as the bubbles, reacted and selected states, are named for debugging.